Each record's attributes (transaction, account, category, automatic, fastcode) are listed by hand in several places: the writer, the reader working on a parsed document, the reader working straight from the text, and the table of known attribute orders that the byte reader checks files against. Nothing keeps these lists in step. A field can be written but never read, or read under a different name, and no test would notice. Each record's fields should be described once and used by all of these paths. There should also be a test that proves every stored field survives a round trip through both readers.

Today each record has its own hand-written element builder, element reader and line writer. kKnownTags sits in a header as an initializer_list of attribute names per tag, and that is a fourth copy. The byte reader's `order` walks those names to rank attributes. `readAccount`, `categoryElement` and the rest each spell out "Desc", "Amnt", "ToAcnt" and so on again. These copies agree now because someone made them agree, not because anything forces them to. A typo in one reader's name, or a field added to the writer alone, fails silently: the value reads back as zero, empty or false.

I want one table per record. It holds the element's tag and, in the order the writer writes them, each attribute's name paired with a pointer to the member that holds it. The member's type fixes the encoding. QString is text made XML-safe on writing. Money is storage text, where empty reads as 0.00. int32_t is a decimal numeral, where unreadable reads as 0. bool is "True" or "False". The writer, both readers and kKnownTags all come from these tables. I keep them as a std::tuple of fields so the walk over attributes is resolved when compiling, and reading a record should cost the same as the hand-spelt version.

I could instead keep the hand-written code and add a consistency test comparing the lists. That still leaves four copies to edit for every new field. It also only catches mismatches the test happens to exercise. Generating everything from one description removes the class of bug. The test then checks that the generated paths really do round-trip.

Accounts are the one odd case. When the year is saved as the opening of the following year, the account's Init attribute carries the saved year's Final balance. The field entry therefore gets an optional second member to write in that case, instead of the account writer special-casing it by hand.

Several other places have to follow. kKnownTags can no longer be an inline initializer_list in the header if its names come from tables in XmlFormat.cpp. It becomes an extern array of std::span with a count constant, and the byte reader's `order` takes `attributes.data()` instead of `begin()`. The table names are const char*, so RecordAttributes::find and attribute should take QLatin1StringView instead of QString. The RecordAttributes overloads of intAttr and boolAttr follow suit. The templated QDomElement helpers gain a name-type parameter so they accept either form.

The test has to set every stored field of every record to something other than a fresh record's value. Otherwise a field that is never read would still compare equal to its default. That means every bool set true on categories and transactions, including OKTick and Omit. Money values need to be negative or non-round. The description should contain an ampersand to exercise escaping. The fastcode amount is a string with a comma. I build one year's text and DOM together from the element writers. I read it back with readLaidOutYear and with recordsFromElements, and check that each record compares equal and that nothing lands in `unread`. A name mismatch would show up there as a value noted unread, or as a field left at its default. I also read the account straight back from the element the writer made. Finally, I check that writing the account for the following year gives Init and Final both equal to -7.02.